Graph drawing still reads the global plotData for points-over-number series, even when a caller passes the graph's own series. Web pictures are meant to be drawn on any thread from a self-contained job. Drawing must use only the series it is given, with no shared global state.

Today the point-kind-2 test for drawing has to save the global plotData, overwrite it with the test series, call drawGraph with an empty series list, and then restore the global. That is how it checks that kPointsOverNumber points come from the published data. This is because series of that kind are read from global state and not from the series handed to drawGraph. The picking tests show the same dependency: getPointX, getPointY and firstPointInsidePlot take the graph and indices but no series data, and reach for plotData. That blocks drawing web images off the UI thread, where nothing global may be read.

I am threading the series data explicitly, so lookups take the graph's series alongside the graphRecord. The test is renamed to say the graph's data is read by point number. It passes withSeries(s, {50, 50, 50}) straight to drawGraph and drops the save and restore. It still pins that point 2 lands at value 50, and that point 4, beyond the three given values, reads as 0.